When the frames of one set do not match, the three places that read them (import, scanning a channel's frames, scanning given frames) each word the error differently, and some omit the bit depth. The message should be a single wording everywhere: the picture's size and depth against the first file's.

Today the import check builds "the picture is W x H pixels, the first (file) W x H pixels", with no depth. read_channel_frames says "the frame is … pixels of N bits, frame 0 …". cmd_scan_frames says "… unlike the first frame's …". Two of them test the same condition, and all three still disagree in wording. I'll declare frame_size_mismatch in the shared header. It returns an empty string when width, height and type all match, and otherwise returns one sentence that names the first file and gives both sizes with their bits. All three callers will use it. The import's frame_mismatch still checks only width and height before calling it, and keeps its own messages for the depth and Bits cases, so the 16-bit-for-8-bit-camera test keeps its text.

While I'm here, the engine-and-write block in cmd_scan_frames duplicates the one in scan_channel_frames. I'll lift that block into write_method_profile, and cmd_scan_frames will pass Durability::synced. The import test's "another size" case then has to expect "of 8 bits" on both sizes.